In the Reports dialog, when a sheet is left out of the report, the note saying so is tacked onto the end of the sheet's name. Long reasons stretch the line past the list's width and get cut off or force scrolling. The note should stay fully readable without making the list wider.

Right now `SetLeftOut` takes the stored name from `m_itemTexts` and, when there is a reason, sets the item text to the name, three spaces, and "(fica de fora: …)". That is all on one line. A reason like "o projecto não tem secções definidas" makes the line much longer than the 640-wide dialog allows. The tooltip already holds the full sentence, but the visible text still gets clipped. I could elide the text or lean on the tooltip alone. But the point is that the user sees why a sheet is greyed out without having to hover. So I'm moving the reason to its own line, indented under the name, which keeps the list narrow. I'm also widening the dialog's initial `resize` to 740 so the indented note still fits.

When the reason is empty, the text falls back to the plain name. The tooltip and the placeholder-colour foreground stay as they are. Items are probably in a list view that grows row height for multi-line text, and it's worth checking that uniform item sizes aren't forced. The existing test that compares the exact text of sheet 19 has to match the new newline-and-indent format. It should still confirm that an unaffected sheet, such as "Linhas Isolux", keeps its bare name.